The Windows build of the local service still compiles the helper that finds the mode directories from the Unix install or build-tree layout, although the Windows folder has its own layout. The Windows build should carry only the code it actually uses.

Today OwnModesDirs, which looks for share/tolmaro/modes beside bin/ in an install or in the build tree two levels down, is defined for every platform. Only afterwards does an `#ifdef _WIN32` block describe the Windows folder's layout: engine\ for programs and ICU data, and data\modes for the modes. On Windows the helper is probably never called, so it is dead code there. That likely means an unused-function warning, and perhaps a failure if warnings are treated as errors; whether the body relies on anything non-Windows still needs a look.

I don't want a second guard just around the helper. I'll put an opening `#ifndef _WIN32` above it and turn the old `#ifdef _WIN32` into `#else`, so each platform's layout code sits in its own branch. I still need to check that every caller of OwnModesDirs lives on the non-Windows side. A Windows build, cross-compiled and run under Wine like the process tests, should compile without that warning and find its modes in data\modes.